In real encoding mode, once a B macroblock is not pre-marked as skipped, the coded-inter path only weighs the inter choice against intra. A skip is never reconsidered after the residual's bit cost is known. When the quantised residual turns out expensive for little gain, the encoder still spends those bits even though a skip would cost far less. B pictures should be able to fall back to a skip whenever it is cheaper by distortion plus bits. P pictures must keep their current decisions and output unchanged.

Today the mode-decision routine for real mode builds the inter trial, works out `inter_cost` and `intra_cost` as SAD plus `lambda` times bits, and returns a bool. It returns false when intra is strictly cheaper, and the caller then codes intra. Otherwise it copies the trial into `enc.trial`, writes it, and returns true. A skip only happens when the caller decides it up front. The routine has no notion of skip as a third candidate, so an inter macroblock whose residual bits dominate is kept anyway.

I'll change the return type to a three-way result: inter, intra or skip. I'll also pass in a skip cost that the caller computes. Skip wins when it is strictly below the inter cost and no worse than the intra cost, and that check comes before the existing intra test. When skip or intra wins, nothing is written here and the caller codes the winner. An extra flag or out-parameter would also work, but a small enum reads better and matches the caller's three outcomes. In the header, the parameter defaults to `INT64_MAX`, so P callers that pass nothing can never pick skip. Their only change is to test explicitly for intra.

The B caller needs more care. It passes roughly `direct_sad + lambda`, which is about one bin and no residual. For any result other than inter it must restore the saved direction codes, so a later derivation doesn't see the codes of the rejected choice. When skip wins it re-derives `BSKIP` and predicts again, so the reconstruction matches what a decoder will produce. That step is guarded by a `run < kLongCode - 1` check, and how the skip is written when that guard fails still needs a look. After that it writes the skip flag under CABAC, or bumps `run` under VLC, through the same path a pre-decided skip already uses.

Tests should show that P-picture streams are bit-identical to before. B-picture streams under both CABAC and VLC should decode to exactly the encoder's reconstruction, including macroblocks that switched to skip. In a case with a costly residual and a cheap direct prediction, the encoder should now choose skip.